Pressing F9 reloads the drop-down lists, and every reload re-measures the longest entry of each list with the popup's font to size the popup. The lists and their longest entries rarely change between reloads, yet laying out that one text costs more than reading a whole list of dozens of entries. The three connector lists measure the same driver names as well. Repeated connect-commons should stop paying for this layout work over and over. The popup widths must stay exactly as they are now.

Right now `ComboPickList::widenPopup` builds a `QFontMetrics` from the view's font. For each column it finds the longest entry by character count and calls `horizontalAdvance` on it, adding 16 for the needed width. A table view gets that width applied per column, and the result feeds a total. So each F9 does one text layout per column of every list, even when the font and the text are the same as last time.

I plan to put a small memo of recent widths in the anonymous namespace, keyed by the font and the exact text. It holds a handful of entries, 32 at most, and when full it drops the oldest. A plain vector with linear search is enough at that size, and it avoids needing a hash for `QFont`. Comparing whole `QFont` objects makes a changed font or style a cache miss rather than a stale width. The caller then keeps only the `QFont`, not a `QFontMetrics`. I won't cache per list or per view, because the connector lists would each measure the same drivers again. The memo is a function-local static with no locking, which is acceptable because it only runs on the window thread; I'll say so in a comment.

A test should check that the widths come out exactly as before, including a change of font between calls. It should also check that the memo stays bounded after more than 32 distinct texts. The bench's callgrind profile can confirm that the layout calls drop out of repeated runs.